The repr and validate layers call straight into the serializer internals (repr_one, repr_many, validate_dict, as_compiled) whenever a field nests a serializer. This ties the lower layers to the serializer module's headers. Nested handling should go through a small, stable entry point so the layers stay decoupled.

Today Repr::to_repr and nested_many_repr include serializer/represent.hpp and call serializer::repr_one and serializer::repr_many on serializer::as_compiled of the nested serializer. The container validation code includes serializer/compiled.hpp and serializer/validation.hpp only to call serializer::validate_dict on serializer::as_compiled of the nested serializer. So repr and validate depend on the serializer's compiled layout, while the serializer in turn depends on them. I want a narrow header, nested/loops.hpp, that declares represent, represent_many, validate and is_serializer on plain PyObject*. The serializer side defines them as thin forwarders that call as_compiled, or is_compiled, itself. Defining each one next to the function it forwards keeps the compiled type private to the serializer.

I don't use a callback table registered at runtime. A plain link-time declaration needs no setup and adds no indirection worth noting. Behaviour must not change: the same context, the same NoServed scoping and the same handling of errors and validated output. A test should check that nested and many-nested representations, and nested validation errors, come out identical to before. The includes of compat.hpp also move to tools/compat.hpp, which I should probably check across the files.